The HTML and JavaScript escaping routines treat any GBK lead byte as starting a two-byte character and pass the next byte through unescaped. If that next byte cannot end a GBK character, as with '<', '"' or a line feed, a stray lead byte hides a special character that should be escaped. Stray lead bytes should no longer shield such bytes, while real double-byte characters stay whole.

The escapers walk the input byte by byte and keep GBK double-byte characters intact. That matters for JavaScript escaping: the second byte of 昞 is 0x5C, and the existing case expects 昞 followed by a backslash to come out with only the trailing backslash doubled. The problem is the lead-byte check. A byte such as 0xB0 or 0x81 apparently makes the loop consume the following byte as a trail byte whatever its value. So in "\xB0<b>" the '<' is copied through raw, and in "\x81\"x" the quote is not escaped. The fix is to pair the bytes only when the second one is a valid GBK trail byte. If it is not, the lead byte goes out as it is and the next byte goes through the normal escape table. I prefer this to escaping or dropping the odd lead byte, because the output bytes for every other input stay the same. I still need to check whether the HTML and JavaScript escapers share one helper, so the fix lands in both.

The tests should pin down a lead byte before '<' in HTML, and a lead byte before '"' and before '\n' in JavaScript. They should also keep the existing GBK cases, including the 0x5C trail byte, so legitimate characters stay unbroken.